The main window class has grown to hold everything: the tools and coefficients windows and what they do, the context menu with its F1 help, the plot windows, and the state of the current analysis, including which signal is chosen. That makes it hard to read and change. The wanted outcome is a main window split into smaller owned parts, each reached through the main window, with the program behaving exactly as before. The tests for the tools window must keep checking the same behaviour: menus, sampling, file signals, compression, and coefficient stems.

The tests for the tools window today reach straight into the main form's members. Tools() dereferences frmHaupt->frmWerkzeuge. The menu checks read frmHaupt->pmnHaupt and trigger frmHaupt->mniWerkzeuge and mniKoeffizienten. The compression test walks frmHaupt->Plots.windows. The file test compares frmHaupt->CurrentSignal.kind against SignalKind::Knick. Expected samples are built from Signal{SignalKind::..., {}, {}}. Every one of these but the last is a public field of TfrmHaupt, and that is why the class has become a dumping ground.

I am splitting the main form. The tools and coefficients windows, together with the commands that drive them (choosing a signal or a signal file, the finest level, the keep percentage, the Delta comparison), go into their own object, reached through Werkzeuge(). The popup menu and its items are reached through ContextMenus(). The analysis state is reached through Session(). The plot collection is reached through Plots(). The windows are now returned as references rather than stored pointers, so Tools() becomes *&frmHaupt->Werkzeuge().Window(). That form is odd but harmless: it takes the address and dereferences it again, leaving the body shaped like the old pointer dereference. The coefficients window in the stems test is obtained the same way. I could have kept forwarding members on TfrmHaupt so these tests stayed untouched. That would keep the wide surface I am trying to shrink, so the tests should name the owner directly.

Signals change too. A signal is no longer identified by a SignalKind enum value. It is identified by its position in the signal list, built with Signal::Listed. FindSignal maps a list word to an optional index, so the expected samples become SampleSignal(Signal::Listed(*FindSignal("Stufe")), 7, 0.4), and likewise for "Knick". Looking the signal up by name keeps these tests independent of list order. The file test instead compares Session().CurrentSignal() with Signal::Listed(2). That bakes in Knick's place in the list, but it also pins that opening knick.mdt yields a listed signal and not a file signal. The combo box text check beside it confirms the name.

The edge case is dereferencing the optional. If a name were ever renamed in the list, *FindSignal would be empty and the test would fail badly instead of cleanly. I accept that here because "Stufe" and "Knick" are also asserted as combo box texts, so a rename would break the neighbouring expectations anyway. The index 2 for Knick needs to match the list order, and I should check that against the signal list when I write it.

Beyond this file, the main form source loses the menu construction, CreatePlotWindow and the tools wiring, which move elsewhere. The scripted program code goes through Werkzeuge(), Session() and CalcInfo() instead of the old members. Other tests that touch frmHaupt->Plots, pmnHaupt or CurrentSignal probably need the same treatment and still need a look. frmDetails->pmnPlot is built per plot window and keeps its old path here.

The tests themselves should keep pinning unchanged behaviour, since this is a structural move. The main popup still lists "Werkzeuge", "Koeffizienten", "Fenster", "Alle Fenster speichern…" and "Hilfe (F1)" in that order. Triggering the tools item still shows the window, and closing hides it. Choosing "Stufe" still samples at the finest level 7 into both Koeff and KoeffOrig. Opening a file still sets the finest level and names its signal. Compression still changes only the compressed windows' pictures and returns to today's at 100. The coefficient stems still sit in their rows.